The startup tests check two close cases separately: a config path that does not exist, and one that exists but is not a regular file (a FIFO, a directory, a device). Both should end the same way: a warning, the file reader graph started, a clean close, and nothing written to the path. Today each test checks only part of that, so a regression in one case can pass unnoticed. I want one table-driven test that holds every such path to the same checks, and that also asserts the "saving is off" notice appears exactly when something already sits at the path.

Today there are two slots. missingFileStartsTheFileReaderGraph runs the program with a path to "new.conf" that does not exist, given through --config, --CONFIG= or -c. It checks for "Failed to open configuration file!", for the fileReader engine reaching status 2, for "Event loop terminated.", and that the file was not created. notARegularFileIsRefused makes a FIFO "fifo.conf" and a folder "folder.conf", and also uses /dev/null. It passes each with -c, waits for "No motion capture files found", and checks the open failure, "Saving is off for this run" and the clean end.

The two overlap but do not match. The non-regular test never checks that the file reader graph is the source. The missing-file test never checks that the saving notice stays away when the path is empty. So each case is checked by half the rules. To the program these are one situation, a path it cannot read, and the tests should say so.

I will merge them into unreadablePathStartsTheFileReaderGraph with three columns: the option form, the name (relative to the test folder or absolute), and a bool exists. The three missing-file rows keep their option spellings with exists false. The FIFO, directory and device rows use -c with exists true. I move the comment about why a FIFO or device must not be opened into the data function, next to those rows. A better parameterised copy of the old second test would keep the duplication, so I choose one slot.

The body does what both did. It creates the FIFO and the folder on every row, even the new.conf rows. That is harmless, probably because init gives each row a fresh folder; I should confirm that before relying on it. absoluteFilePath keeps /dev/null as given and resolves the other names in the folder. The argument list is built as before, joined for an option ending in '=' and split otherwise. I keep the run call and wait marker of the missing-file test, since all rows now expect the same output that precedes the close. I need to check that this marker also shows up for the FIFO, folder and device rows, as they used "No motion capture files found" before.

There are two new checks. First, that the saving-off notice appears if and only if exists is true: a path that already holds something must not be overwritten, and an empty path must not silence saving for nothing. Second, QFileInfo::exists(path) must equal exists. For the missing rows that means nothing was saved without a request. For the rest it means the FIFO, folder and device were not removed. I use QFileInfo::exists over QFile::exists because it states plainly that it tests the path for any kind of entry, and the FIFO, the folder and /dev/null are all such entries.

In the declarations, the four old slot lines become two. The fatalExits and terminationWhileReadingEndsInOrder tests stay as they are. Six rows now pin down one rule: a path that cannot be read gives a warning, the file reader graph and a clean close, never writes, and turns saving off exactly when something is there.